The panes' root view still lives in the controller's general bag of views, yet the pane layout owns how panes are arranged. The read-later library's icon snapshot should find the panes root through the pane layout, so the layout is the single owner of that view.

Right now the read-later adapter's pagePicture checks c.views.browsersRootView. If it is set, it asks recording() for an icon picture of that view with the favicon host, identifier and the ReadLater table name. Otherwise it returns nullptr. The root view is moving under paneLayout(), and other call sites are switching to paneLayout().views().browsersRootView. So this adapter has to read from the same place. If it doesn't, it either stops compiling once the field leaves views, or it reads a stale pointer.

I'll keep the behaviour exactly as it is: the same null check, the same recordIconPicture arguments, and nullptr when there is no root. I'll only change where the view comes from. I could cache the pointer in a local, but most of the other call sites write the accessor inline, so I'll do the same. A test should confirm that a read-later icon is still recorded once the panes exist, and that nullptr comes back before the root view is created.